Failures on a meter reached through a TCP gateway should produce a message that names the device, the port and the cause, like serial failures do. Today the network port's error text already contains the address, so the address would appear twice. Callers need the cause on its own, and the full text should stay available.

In `NetworkPort`, `Open` writes the error as `name + ": " + reason`, with the host (bracketed only when it contains a colon) and the port. `Lost` writes `m_name` plus the gateway-closed text, but only when `m_error` is empty or the socket is still open. `MeterLink` is about to route through a `CommPort` that can be either port, and its failure text adds the port itself. So the port has to report the bare reason. I will keep the address in a separate `m_errorPlace`, set to the host on bad arguments and to the formatted name before connecting. `m_error` then holds only the reason. `LastErrorText` joins the two, and `LastReason` returns the reason alone. That keeps existing callers of `LastErrorText` working.

`Lost` will now always record "the gateway closed the connection". It relies on `m_errorPlace` still holding the name from `Open`. With an empty host, the place is empty, so the full text begins with ": ". That case needs a look. Tests should pin down that after a refused connect, `LastReason` holds no address while `LastErrorText` keeps the "address: reason" form. They should also check what `Lost` leaves behind.